The warning for a field that is not a number (a letter O for a zero, a unit glued on, and so on) names the field it lands in, but those names come from a hand-kept list in the diagnostics tool. That list copies what the source-format description in the compiler already says, and it can drift from it. Some kinds fall back to a bare "value". The wording "gets the gradient 0" also reads awkwardly. The field names should follow the format description the reader uses, and the message should say "gets 0 for its <field>".

Today avviso_numero takes the field index n and the row kind, then asks nome_campo for a name. nome_campo is a long switch: the first field is "length", "number of coaches", "percentage", "value", "hours", "start" or "position" depending on the kind. Later fields come from small per-kind arrays for signals, stations, slowdowns and indicators. Past the end of those arrays it returns a plain "value", and for kinds it does not list it returns "value n". The message itself is "the X row gets the <name> 0". When the first field's name is "position", the message is "the X at N m gets the <name> 0" instead.

That switch duplicates the compiler's own description of each row: the field list reached through formato_di(t).campi in the source-format header. Each CampoFormato there carries a nome and a unita. Keeping two copies of every field name is how a warning ends up naming a field the reader does not think of that way. So I will drop nome_campo and add a small lookup, campo_di. It returns a pointer to the n-th CampoFormato, or null for kNessuno, for n equal to 0, or for n past the end of the list. Returning the record rather than just a string lets the caller use the unit as well. I need to confirm that campi is a view over static storage, such as a span, and not a copied container. Otherwise the returned pointer would dangle once the local goes away.

The choice of "at N m" currently hangs on the string "position", which is brittle. It is a better fit to ask whether the first field is measured in metres: primo->unita equal to "m". That also covers kinds whose first field is a start point rather than a plain position, if the table gives it metres, which is probably right for curves and mountains. A kind whose only field is a length would also pass that test. However, with n greater than 1 such a row probably has no second field to warn about, so it never reaches that branch. When n is 1, the position is the bad field itself, so the row is named generically. The comment will say so.

For the wording, "gets 0 for its <nome>" reads better with the table's names, which carry a symbol, for example "position p" or "gradient g". "Gets the position p 0" would be clumsy. When there is no field record, the text falls back to "value n". That keeps the number in every case, where the old slowdown and indicator arrays dropped it.

Edge cases: c.numero(*r, 1) may be empty, and then the row is named generically. A row kind that does not resolve gives kNessuno, so campo_di returns null for it and the fallback applies. A field index beyond the table gives the numbered "value" fallback rather than reading out of bounds. The check n <= campi.size() before indexing n - 1 handles that. Indices greater than or equal to 1 and at most the size are the only ones that touch the array.

The expected messages in the existing parametrised warning test have to change with the wording. The "1o00" case now reads "row gets 0 for its position p". The misplaced "pendenza" case reads "the gradient at 2000 m gets 0 for its gradient g". Those two pin down both branches and confirm that the names come from the table. A case with an index past the table's end would be worth adding to fix the "value n" fallback. So would a case where the first field is not in metres, to show it falls back to the generic "row" phrasing.